Tool ids are passed around as bare ints. Callers compare them against magic offsets such as `i + 2` or `id - 2` and raw numbers in tests. That makes it easy to pass the wrong kind of integer or miscount a figure index. The tool selector, its change signal and the floating-ring marking should accept only genuine tool values, so these mistakes are caught at compile time.

Today `SelectTool`, `toolChanged` and `markFloating` take plain ints, and the `tl...` constants are just numbers. The figure lookup relies on arithmetic: `kFigures[id - 2]` in `SelectTool` and `updateCentre`, and `tool == i + 2` when marking the figure buttons. A local `isFigureTool` range check sits beside them. Nothing stops a caller from passing a figure choice (1..9) where a tool id belongs. I'll switch these signatures to the scoped `TTool` enum. Indexing then goes through `int(id) - int(TTool::FreePen)`, and marking uses `FigureTool(i + 1)` instead of a hidden offset. The local helper gives way to a shared `IsFigureTool`.

The signal type change ripples outward. The canvas slot `ToolChanged` needs the new type, and so does `TCanvasUpdate::SelectTool` in the notes code. The float palette's `selectToolRequested`, `CanvasPointerMoved` and `MarkEraser` probably need it too, and every connected lambda must match. `SelectFigure`, `SelectEraser` and `SetSelectMode` keep their int choices, since those are menu choices rather than tools. The tests should name tools by enum, for example mapping sectors per tool. They should check that the right floating button is marked, including the first and last figures, where an offset error would show up.